The video replay test records its input clip with a private helper that lives inside the test file. It drives GStreamer's test source through an encoder into a file and waits for end of stream. Other tests also need a short, real, encoded clip to feed through demuxing and decoding, and today they would have to copy this logic. The clip-recording logic should live in the shared test support code, so any test can produce the same kind of clip. The replay test should keep behaving exactly as it does now.

Right now `recordClip` sits in this test file's anonymous namespace. It builds a gst_parse_launch description from videotestsrc with 20 buffers and the ball pattern, at 176x144 and 15/1 fps, pipes that through the given encoder into a filesink, and sets the pipeline to PLAYING. It then waits up to 20 seconds on the bus for EOS or ERROR. It returns true only when EOS arrives, and it frees the error, message, bus and pipeline itself. The logic does not depend on anything local to this file, so keeping it here only blocks reuse.

I'll move the function unchanged into a shared helper under tests/support as `clip_recorder::recordTestPatternClip`, declared in VideoClipRecorder.h, and include that header here. The parameterized `RecordedClipIsReplayedAtTheRequestedSize` test will call it with `GetParam().encoder`, just as it does now. A namespace keeps the name from clashing in other test files, which is better than a bare free function. The new source file still needs adding to the test build target, probably next to the other support sources, and it must link against GStreamer. This file still uses GStreamer for its fake platform, so its own GStreamer includes stay.

The edge cases should carry over unchanged. A parse error is freed but can still leave a null pipeline, which returns false. A timeout gives a null message, which also returns false. An ERROR message counts as failure. No new test is needed: the existing replay test, run over each encoder parameter, already shows that the moved helper still produces a clip that can be replayed and reports "clip.video" as the last device.